The sources are formatted inconsistently. Long parameter lists break at different column widths, short switch cases and empty bodies sit on one line in some places and not in others, and trailing comments use varying spacing. I want the whole tree to follow one formatting style so that diffs show only real changes.

In this header, CView::Create's declaration spreads its parameters over three lines, wrapped well before the point where the other declarations break. The project now wraps at a wider limit. Under that rule the parameters through `rect` fit on the first line, and `parent`, `nID` and `pContext` with its nullptr default go on a continuation line aligned under the opening parenthesis. The signature, default argument and comment above it stay exactly as they are, so nothing changes for callers or overriders.

Editing by hand would drift again. The better route is to run the formatter over every file, so the definition in the source file, LoadFrame, CFileDialog's constructor and the message-map registration functions all rewrap the same way. The same pass puts case labels and empty function bodies on their own lines and leaves one space before trailing comments. The formatter could in principle alter tokens, so the check is that the build and existing tests still pass unchanged. No new test is needed, because behaviour stays the same.